The comment on the write patience struct spends several lines arguing why pauses are counted as asked rather than timed by a clock. That rationale belongs in the design document. The code comment should stay a short statement of behaviour that points there, so readers and maintainers find the argument in one place.

The comment above Patience does two jobs. It says what a write does: it pauses after a refused round, gives up once the pauses asked for since its last byte add up to pauses_ns, and leaves waiting for room to poll for at most poll_ms, with -1 meaning as long as the reader takes. It also argues for counting pauses as asked. Their sum does not depend on machine speed, a refused or cut-short pause still counts, and time stopped or spent waiting in the system is never charged. That argument is design rationale, and it swells a declaration comment that readers scan for behaviour.

I keep every behavioural fact: pauses_ns, "counted as asked", "no clock", and the poll_ms semantics with -1. I replace the justification with a pointer to docs/design.md. The design doc needs that paragraph if it does not already have it, so I need to check it and add the machine-speed, cut-short pause and stopped-time points there. No code behaviour changes, so no test changes.